Both island steppers, the LCP one and the iterative one, each take and fill the same per-row arrays (c, cfm, lo, hi, findex) and then build every joint's row record field by field. The two copies can drift apart, and the iterative one already differs in small ways. I want one shared place that sets up these arrays and hands each joint its record, so both solvers give joints the same starting state.

Today each stepper takes five arrays of length m from the scratch arena when m > 0. It zeroes c, fills cfmRows with the world cfm, and sets lo and hi to minus and plus infinity. The LCP path uses kLcpInfinity and the iterative path uses kSolverInfinity. Both set findex to -1. Then for each joint the stepper fills a ConstraintRows by hand: fps, erp, the four Jacobian pointers, rowskip, and the five array pointers moved to the joint's offset. The two paths differ only in the Jacobian layout. The LCP solver puts J1a four floats after J1l and body 2's rows in a separate block, kRowFloats times the joint's row count further on. The iterative solver packs J1l, J1a, J2l and J2a at 0, 3, 6 and 9 in one row.

I will put a small struct of these array pointers in the island header. A take function fills them, and a Record method takes the offset, J1l, J2l, rowskip and the angular offset. The Jacobian stays with each caller, because its size and its place in the scratch order differ between the two paths. The findex fix-up after GetConstraintRows also stays with each caller. The header then needs Joint.h for ConstraintRows and SolverArena.h for SolverScratch, in place of the Joint and ConstraintInfo forward declarations. I still need to check that the two infinity constants have the same value before they share one bound. A test should check that the arrays start with c at 0, cfm at the given value, the bounds at the solver's infinity and findex at -1. It should also check that a record points at the right offset in each layout.